A running demo copy takes instance number 1 and pushes a real updater to number 2, and so to the ports of a second device. The demo runs on a simulated device, so its copies should be numbered apart from the real updater's and never shift it.

Today CVekUpdatorApp::ClaimInstanceNumber walks from 1 to kMaxInstances and calls InstanceLock::Claim with the lock directory and WindowTitle(n) as the marker name. The demo and the real updater build the same title for the same n, so they compete for the same markers. A demo that starts first holds number 1, and the updater that follows ends up on 2. I want the program kind to go into the marker name. I'll pass a Program value through the constructor, defaulting to kUpdater so existing callers keep working, and append " demo" to the demo's marker. I prefer this to a separate lock directory because the marker naming already keys on the title, and on Windows the directory becomes the user's SID inside the mutex name, so the name itself has to differ.

Both demo entry points need to pass Program::kDemo. The header comment on ClaimInstanceNumber should mention the suffix. A test should check that, in one directory, a demo and an updater each get 1 and a second demo gets 2. That shows the demo still numbers its own copies against each other.